When a command to a BLE endpoint times out, the endpoint stays unready until something else drops its link. Today that only happens when the link goes away by itself, so a single unanswered command can leave the endpoint stuck. Separately, when putting an endpoint to sleep fails with a time-out or a lost link, the endpoint comes back quickly, but its readers never hear that it is ready again. It should not stay forgotten until some later event. After a time-out the endpoint should reconnect on its own. After any failed sleep, readers should see it go unready and then ready again.

Today UpdateMetrics only counts the outcome under mu_ and returns the error unchanged. Sleep and SleepWithDuration pass their result straight through. LogEvent returns its error without any follow-up. So a kTimeout leaves the link in place even though the library's engine has given up on it. Nothing makes the endpoint connect again, which is why the existing end-to-end test has to call drop_link to bring it back. The readiness watchers also carry on as if nothing happened. With readiness polled about once a second, as in production, an endpoint that fails a sleep and reconnects within that second never gives its readers a transition to act on.

I want one place that reacts to a link failure, separate from the counting. On kTimeout it logs and calls endpoint_->Disconnect(), so the next link is a fresh one. On kTimeout or kConnectionLost it drops the watchers, which probably makes each reader see the endpoint as unready and then see its readiness anew. UpdateMetrics counts inside a narrowed lock scope and then hands the error to this step, so Disconnect runs without mu_ held. LogEvent failures should go through the same step but stay uncounted, because LogEvent never counted anything. Sleep failures need a broader rule: any non-ok result, including EndpointNotReadyError, drops the watchers. A failed sleep leaves the endpoint in an unknown state, and its readers have to hear of it again. A timed-out sleep therefore drops the watchers twice, which should be harmless, but I should check that Drop is idempotent.

The endpoint alone is not enough. The poller skips readiness events while an action is in flight, so it also has to remember a skipped readiness. When the action ends without the endpoint having slept, it should send the endpoint back to be handled. The filesystem endpoint needs matching behaviour for failed sleeps.

Tests should pin down several things. A timeout calls Disconnect exactly once and increments TimeoutCount. Clearing a ConnectDevice fault alone brings the endpoint back, with no manual link drop. For both an unanswered sleep and a link lost during sleep, with a one-second ready poll, the error has the right kind and the ready queue delivers false and then true.